The pad loader tests do not cover a pad path that points to a named pipe (FIFO) rather than a regular file. Such a path should end in the same "missing or unsupported file" status as a missing, empty or garbage file. It should not stall the loader or touch any other key. The tests also keep their own copies of the status messages, which can drift from the texts the plug-in actually shows. Each message should be defined once and shared.

The test EveryInputEndsInItsStatusWithOnlyItsOwnKeyTouched runs a table of inputs, each with the status it must end in. A missing path, a zero-byte file and garbage all expect the missing text. A FIFO is different: opening one for reading can block until a writer appears, so a loader that opens it without checking the file type could probably hang the loader thread. I want the FIFO row to expect `missing` as well. I create the pipe in the temporary folder with ::mkfifo (mode 0600, from sys/stat.h) inside the row's lambda, so it is made only when that row runs. mkfifo is POSIX, so the row needs a look before it can build on Windows. Whether the loader already refuses non-regular files still needs checking; if it does not, the loader has to reject them before it opens them.

The status strings are defined in this test's anonymous namespace, and other tests will probably want the same texts. I move them into a shared header under a `statustext` namespace and pull it in with a using-directive, so the table keeps the short names `missing`, `emptyOrBadRate` and the rest. The en dash in the sample-rate message has to stay intact in the shared definition. The test should pin down that the FIFO row reaches exactly the missing text and that no other key's state changes.